In the picture range view, holding Shift is meant to square the selection band from its start corner. But if Shift goes down before the view has keyboard focus, for example when the user holds Shift and then clicks into the picture, the view never hears the key, and the band is drawn unsquared. The drag should honour Shift whenever it is actually held at the moment the button goes down. Pressing or releasing Shift during the drag should keep working as it does now, and a drag started without Shift should never come out squared.

Today the square mode lives in `m_square` on `CRangePictureView`, and only key events change it. `mousePressEvent` picks a branch from `m_mode`: it zooms in, it zooms out, or it calls `ChooseRange(at)`, which probably runs its own loop until the release. Nothing in that path looks at the mouse event's modifiers. So the view only knows Shift is down if it was focused when the key went down. The existing tests hide this, because they call `QTest::keyPress(&view, Qt::Key_Shift)` straight on the view before dragging, which is not how a user reaches the view.

The fix goes in the range-choosing branch. Just before `ChooseRange(at)`, I set `m_square` from `event->modifiers().testFlag(Qt::ShiftModifier)`, with a short comment saying why. The press event carries the modifier state from the moment of the click, whoever had focus before, so it is the most direct source. I could query the global keyboard state instead, but that adds a second source of truth. The event's own modifiers are enough. The zoom branches don't use squaring, so I leave them alone.

Because this is a plain assignment and not just setting the flag when Shift is seen, a press without Shift also clears a stale `m_square`. That covers the reverse case: Shift released while the view lacked focus, so the key-release handler never ran. After the press, the key handlers still own the flag, so pressing Shift mid-drag squares the band from then on, and releasing it mid-drag unsquares it at once. The existing test for that redraw has to stay green.

The test helper `DragOn` always pressed with empty modifiers, so it needs a new trailing `pressModifiers` parameter. It defaults to no modifiers, so other callers keep compiling, and it is passed to `QTest::mousePress`. The queued moves and the final `QTest::mouseRelease` keep using empty modifiers. Declaration and definition have to change together.

In `ShiftSquaresTheBandFromItsStartCorner`, I drop the up-front key press and pass `Qt::ShiftModifier` into both squared drags. The expected ranges stay the same: {100,100,130,130}, and {150,150,200,200} for the up-left drag. Then I add a drag with no press modifier, from (10,10) to (70,30). Inside `beforeRelease` it first checks the outline is unsquared {10,10,70,30}, then presses Shift and checks the band is now {10,10,30,30}. That pins down that the press resets the flag and that a mid-drag key press still counts. After `keyRelease`, `IsSquare()` must be false, and one more plain drag must give {10,10,70,30}, so no squaring leaks into later drags.

`ReleasingShiftMidDragRedrawsTheUnsquaredBandAtOnce` also stops pre-pressing Shift on the view and starts its drag with `Qt::ShiftModifier`. The body is unchanged: the squared outline and XOR pixel checks, the key release, and the immediate redraw with no further mouse step. This shows that a flag set from the press event is still cleared by a real key release during the drag.